Only half of the Filer menu works in the main window. Files can be opened from the command line or handed over by a second start, but there is no way to start a new document, open through a dialog, save, save as, save all, save with ÆØÅ codes, close one or all documents, print or set up the printer. There is also no list of recently opened files. Dropping files on the window or an editor does not open them, and changes made to open files by other programs go unnoticed. Quitting should ask about unsaved work document by document and stop if the user cancels.

Today the window can only open files. OpenFiles keeps the listed paths that are existing files. FilAabenTjek switches to a tab that already shows the same path. FilAabn reads the file, reuses the active tab when it is empty and untitled, and otherwise adds a tab. It then sets the path and the file name as caption and calls ShowActiveDocument, which is private. The menu has little beyond Afslut. The close handler does not ask about each document.

I want the whole document lifecycle on the window. That means NewDocumentTab and NewDocument, openWithDialog, FilGem and FilGemsom, saveAll, saveWithDanishCodes, CloseDocument and closeAll, plus caption and status refresh. Saving and closing return false when the user cancels, so callers can stop. closeEvent walks the tabs from last to first, makes each one current, and stops quitting at the first cancel. Ctrl+S refreshes the status and caption only when the save succeeds. loadInto becomes the shared path for reading a file into a tab, with a flag for conversion. Dialog filters, option lookups and the recent-files menu get small private helpers. m_newDocumentCounter numbers untitled documents. m_danishCodesForced marks a save that must write ÆØÅ codes. m_lastOpenFolder remembers where the open dialog was last used. The file-handling definitions probably belong in their own source file, away from layout and setup. ShowActiveDocument and the caption and status updates become public, probably because other code (the hooks, possibly) needs them.

For drops I accept them on the window itself. The editor viewport would otherwise paste a dropped file as text, so I put an event filter on each editor's viewport. I also filter the status bar, though what that filter is for needs a look. When the application becomes active again, it checks for external changes, but only after the window has been shown once, so start-up does not trigger it. The new firstTextBetween on the editable text finds a case-insensitive open and close marker. It is probably meant for picking a caption out of the document text. Printing goes through a DocumentPrinter member, and DocumentHooks leaves a seam for later behaviour.

Tests should pin down these points. A cancelled Save As returns false and leaves the path unchanged. closeAll and quitting stop at the first cancelled question. Opening a path that is already open switches to its tab instead of opening it twice. An empty untitled tab is reused. Dropped files open as documents rather than being pasted. Untitled documents get increasing numbers.